The encoding tests for input files saved by other editors (a UTF-8 byte-order mark, lone CR line ends) are weaker than they look. They compare a run with its reference only by exit code, error message and what each result file gains, so anything the program prints to the console could differ and nobody would notice. The lone-CR cases on the two small files cannot even tell whether a CR ends a line, since their data is probably a single line. I want these cases to catch both problems and to cover the interactive mode as well.

Today `corre` runs the program in process, in tolvik or parvane mode, and returns an `Ejecutado` with the exit code, the error text and what each result file gained. `ayuda::ejecuta_en_proceso` already gives back the console output in `r.salida`, but nothing keeps it. In `TEST_P(EntradaMalformada, ...)`, the `igual_que_referencia` cases check the code, the error and the appended text against a run on the reference files. A byte-order mark that leaks into a printed station name, or a CR that ends up on screen, would still pass.

The console is the obvious next thing to compare, but it has a catch. The run prints an elapsed-time line, and that line changes between two runs of the same input. So I keep a `consola` copy in `Ejecutado`, look for the last "t= " with `rfind`, and erase from there up to the next newline. The newline itself stays, so the line count still matches the reference. If no newline follows, `find` returns npos, and `erase` with that huge count just cuts to the end of the string, which is what I want. If "t= " never appears, the text is left alone. Using the last match instead of the first guards a little against an earlier, unrelated "t= " in the output. The text is only exact if the time line always starts that way, so that format needs a look in the program.

I do not want to compare the console for every case that uses the reference. Some malformed inputs may rightly print warnings that the clean reference run does not. So `Caso` gets a flag that is false by default, and only the encoding cases turn it on: the UTF-8 mark cases, the lone-CR cases and the combined mark-plus-CR case. The check in the test then sits behind that flag. Existing brace initialisers keep working because the new member is last and has a default.

For the lone-CR cases on CARACTERISTICAS_ESTACION.txt and COORDENADAS_MODELO_SINTETICO.txt there is a real blind spot. If the data there is a single line, a reader that ignores CR as a line end reads exactly the same thing, and the test proves nothing. My fix is to put a line of fifteen zero fields, ending in a newline, before the data, and then convert the whole text with `con_cr`. The last line overrides the earlier one, so a reader that splits on CR ends up with the real data and matches the reference. A reader that does not split would see zeros glued to the data and should fail. That override rule is inferred from how these files are read and should be checked. Modelo_sintetico.txt has many lines already, so it gets an empty prefix. I store the prefix in the `Fichero` table and capture it by value in the lambda.

Modes: the mark-plus-CR case already runs in `Modo::parvane_real`. I move the single-file UTF-8 mark cases there too, so the interactive path, with its console prompts answered by "0\n2\n", gets coverage. Its console is where a stray mark is most likely to show. The lone-CR cases stay in tolvik, now written out explicitly because the later fields have to be given. The UTF-16 cases keep their error-based checks and do not compare the console.

The tests should pin down that for these cases the console, minus the timing line, is byte for byte the same as the reference run's. They should also check that the lone-CR small files really split on CR. The existing checks on code, error and appended results stay as they are.